The converter exits through its own bare exit helper, so it skips the shared logging shutdown and exit hook. It should end through the common exit path like the other programs. Its output must still end exactly as its last line does, with no extra line break. Exit codes across the programs should come from named values rather than scattered literal numbers.

Right now appExit closes the log and then writes a final "\n" to standard output whenever the run isn't quiet or has printed something. That suits Korva and Nuvrel. The converter, though, calls platform::exitProcess directly through its local finish() to avoid that. Its messages already end in "\n", so routing it through appExit as things stand would append a stray blank line. I would rather not keep a second exit path just to dodge one write. Instead I'll give LogIdentity a closingLineBreak field that defaults to true, so existing callers behave the same. The converter passes false when it calls logInit at the start of run. appExit then writes the newline only if that field is set and the existing quiet/stdoutUsed condition holds.

While I'm in the header, I'm naming the out-of-memory code as kExitOutOfMemory (still 11) and using it in outOfMemory. The per-program literals move to exit_codes headers as well. The logInit call has to come before the version check, because that path also exits through appExit. A test should pin down two things. The converter's "--version" output must end after "Lisdor32 2.10/32\n" with no second line break. A Korva or Nuvrel run that is not quiet must still get its trailing newline.